The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code instead of one, and some long parameter lists wrap at a different point than the formatter would pick. So running the formatter over the tests produces noise in unrelated changes. The test files should match the configured style so that formatting checks pass and real edits stay readable in review. No behaviour changes.

The band agreement tests, like the UV unwrap, film offset and shared processor-test helpers, open the body of each TEST_F and free function with a brace on the signature line. They also separate trailing comments from code with two spaces, for example after the setDebugParams call and after the EXPECT_GT on changedPixels. That disagrees with what the formatter produces, probably a configuration that puts function braces on their own line and uses a single space before trailing comments. So the tests fail a format check or get rewritten as a side effect whenever someone touches them.

I want to reformat mechanically rather than hand-edit only the spots that bother me. Applying the formatter across all the test files at once keeps them consistent and avoids a string of small formatting-only edits later. Class and struct braces such as struct Case { and class BandAgreement stay on the same line, and one-line inline members such as whole() stay compact. That suggests the style only breaks braces for function definitions, which I should confirm against the configuration. The pinhole parameter list rewraps to fill the line before continuing, which is also just the formatter's choice.

Nothing semantic may move: the same statements, literals and expectations must remain, including the count of 1 + 8 multiThreadProcessImages lines and the 500-pixel threshold. The test that matters is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves the files unchanged.